Installing dropped plugins cannot be cancelled partway: a long copy runs to the end with no way to stop it. Failures are shown one at a time, and a failed file copy says nothing at all. Pressing Esc should offer to stop while keeping whatever was already copied. Failures should be gathered into a single report, with a note when a loaded plugin's DLL cannot be replaced. PutFiles should succeed only when every item was installed, so that the host leaves the rest selected.

Today createFolder reports a failure straight away, with a message and then the path, and copyEntry's file branch only returns the CopyFileA result. So a failed copy is never explained, and nothing checks for Esc. I want copyEntry to look for Esc before each file copy and ask once whether to stop. When the user says yes, a flag makes every later copy return 0 without counting as a failure. I can't reuse the failure path for this, because a stop is not an error. Folder and copy failures go to the install report, and when the target DLL is already loaded (GetModuleHandleA) I add an extra line saying so. makeFolder tells the caller whether the folder is new. createFolder stays as a wrapper around it.

The console read sits behind a replaceable escape source, so a test can script Esc. The test should check both answers: only one question per Esc, no files copied after stopping, all files copied when going on, and zero failures in both cases. installDroppedItems still needs to call resetCopyStop and return 1 only when every item succeeded.